The results window ("Risultato Calcolo") shows the figures of a calculation only as numbers, and its one command, "Esporta", writes them to a document. There is no way to see them as charts: how the worker's gross splits into its parts, how the company's cost splits, and how net pay and the marginal rate move with gross. The results window needs a "Grafici" button next to "Esporta" that opens a window with those charts. While that window stays open, it should redraw whenever a new calculation fills the results.

Today Form2 has a single command, Command1 ("Esporta"). The constructor gives it the command font and a click connection, and invio_preme makes Enter press it. disponi starts the tab chain at Command1 and moves Command1 down by the extra height that today's law adds. riempi fills the boxes and puts focus on Command1. A charts window, Form7, will exist with aggiorna() and mostra(). Form2 only has to own one instance and drive it. I keep it as a std::unique_ptr member. I create it lazily on the first Command2_Click, refresh it with aggiorna(), and show it with mostra(). That way the window keeps where the operator left it, because Form7 remembers its own position. I don't build a new window on every click, since that would lose the position and stack duplicate windows.

Command2 is set up the same way as Command1: same font, same connection, Enter through invio_preme. In disponi it moves to the same vertical offset, base.esporta plus in_piu, so it stays level with Esporta in both layouts. The tab order has to go Command1, then Command2, so disponi sets that order and the result boxes chain on from Command2 instead of Command1. Focus after a calculation stays on Command1.

For keeping the charts current, riempi refreshes form7_ only when it exists and is visible. A hidden charts window is not redrawn pointlessly. It gets its aggiorna() when the button is clicked again. A null form7_ (never opened) must be tolerated. The header also needs the Form7 include, the accessor form7() for tests, and the slot declaration. A test should click Command2, check that the window appears, and compare the drawn bars and curve points against dati_grafici for the same fields. It should then recalculate with the window open and check that the charts follow.